The table-to-HTML writer builds a fresh temporary string for every attribute, length and border colour of every cell, which is wasteful on large tables. The output should stay byte-for-byte the same while it is built with fewer throwaway strings. In particular, cells next to each other that carry their own border colours, whether those colours match or differ, must each keep exactly their own colours in their td style. No cell may pick up a neighbour's colours or lose its own.

Today Attr returns a new std::string that is " Name=Value" or empty. LengthStr returns a number or a percentage, quoted when it is for an attribute. FourColours concatenates "border-color", the colon, four Colour() results and "; border-style: solid;". Join takes a const std::string&. I plan to have these helpers append straight into the output string. Attr gets an output parameter and a small quoting routine that follows RV_HTMLGetStrAttrVal's rule: quote under rvsoXHTML unless the value is already wrapped in double quotes. Numbers and lengths go through std::to_chars into fixed buffers held in small classes that hand back a string_view. Join takes a string_view. The TLengthText buffer has to fit an optional opening quote, up to 19 digits for an int64 value, the percent sign and a closing quote, so 28 bytes is enough.

The risky part is the per-cell border colours. Once the strings are built in place, it is tempting to skip rebuilding them when a cell looks like the one before it. Any shortcut like that must compare the full set of colours, not just BorderColor. The test should pin this down. It uses a 1×5 row with rvtbRaisedColor. The first two cells share a colour, the third has the same colour plus its own light colour, the fourth has a different colour, and the last has none. The test then checks each td's complete style text in order, including the " : " colon form inside the braces. It also checks that there are exactly five td elements, so any stale or reused border string shows up as a failure.